The window tests that play against the computer build their spied window by hand. They repeat the steps of the shared helper almost line for line: clear the moves, put a spy between the game and the window, show the window and wait for it to be active. They do this only because the helper cannot take a spy with its own clock, and cannot skip waiting for focus. Let these tests use the shared setup, keeping their clocked spy and the option not to require an active window.

Today MakeForm in this test builds a still window and clears Moves. It makes a TClockSpy from the window's owner, then sets the spy's Now to that owner's TickCount, so that a move the computer began while the window was being made is timed on the same clock. It installs the spy with SetOwner, shows and activates the window, and calls qFatal if the window does not become active, but only when requireActive is true. The shared MakeSpiedForm did nearly the same thing, but it was hardwired to a plain TCommitSpy and always demanded focus. So this file had to copy it, and the two copies could drift apart.

I am turning MakeSpiedForm into a template over the spy type and giving it a requireActive parameter. That lets MakeForm become a single call. The clock set-up, which used to be a separate assignment after construction, has to move into TClockSpy itself. Its constructor now takes the window's owner and the moves and reads Now from window.TickCount(), because the template builds the spy only from those two arguments. This also drops the default Now of 1000. The other test, which has no clock spy, switches to WatchMoves. Tests should still check that a computer move plays back at once, and that a window opening a message box at start, made with requireActive false, is not waited for.